Finding which executable a running process is gives wrong results today. The second command-line argument is taken as a name of every process, even though only Wine's loader runs another program that way. An ordinary process started as "sh script.exe", or with any argument at all, can be mistaken for the program we look for. The second argument should count only when the process is a Wine loader.

ExeNamesOf currently collects the file name of the exe target, then the file names of the first two NUL-separated command-line arguments, whatever the program is. That second argument is there for Wine, where the process image is the loader and the Windows program comes after it. Applied to every process, though, it turns any argument that happens to look like a program name into a match. So I take the first argument's file name as the program, and add the second argument's file name only when the program is Wine's loader or preloader. The names to accept are "wine", "wine64", "wine-preloader" and "wine64-preloader". One anchored regular expression covers all four and rejects things like "winecfg" or "wineserver". I keep it static so it is compiled once. Comparing against the bare file name means path prefixes don't matter.

The program-name check has to stay, as does the arguments.size() > 1 guard. For an empty command line, split still gives one element, so first() is safe. Tests should cover four cases. A wine64 loader running tt.exe yields tt.exe. A plain program with an argument does not yield the argument. The preloader form works. An unrelated "wine"-prefixed binary is not treated as the loader.